The upgrade progress dialog's Cancel button aborts a running firmware upgrade, so a stray click must not stop it. Cancel should first show the upgrade-cancel warning, and only an OK should ask the upgrade to stop. After that the button should be disabled, and the dialog should stay open until the upgrade actually ends. Nothing pins this behaviour down yet, and the dialog's progress display is not checked either.

I want a dialog-level test that drives UpgradeProgressDialog directly, with no running upgrade behind it. I build it with the prompter, show it, and feed one progress report for WritingParameters at 512 of 1024. That lets me check that the "progress" bar reads 50 and that "step" reads "512 of 1024 bytes confirmed: writing parameters". Then I click button "1114" twice under two BoxCatchers. The first catcher is given the "Warning...." title and probably declines the box, so after it the cancel flag must still be false. The box it caught must match kUpgradeCancelWarning.text. The second catcher is a default one that probably accepts, so the flag must now be true.

The main edge case is what happens after the flag is raised. The button has to go disabled, or a second request could be made. The dialog also must not close itself, because the upgrade thread still has to unwind and report. So I assert isVisible(). Alongside this, UpgradeFilesDialog now resumes the scan in reject() and finished(), not in a destructor, and the simulator gains a refuseNth fault. Those changes have their own tests.